The language form only reads language files from the program folder. Users need their own language folder to be listed and searched as well, ahead of the program folder. The file dialogs should open in the user's folder, and a language present in both places should appear only once.

Today TLanguageForm takes a single programFolder. It uses that folder to fill cbSelectLanguage through LanguageNames, and it passes it to ChooseOpenFile and ChooseSaveFile as the starting folder. Lookup goes through LanguageFilePath, which also takes one folder. I'm changing the form to take an ordered QStringList. The first entry is the user's folder: the dialogs start there, and lookups try it first. I keep the single-folder lookup logic and loop over the folders, so the exact-name match and then the case-insensitive match both still apply per folder. ApplyLanguage and ApplyLanguageToWindows change the same way.

In the language-form tests, the constructor calls only need to wrap Folder() in a braced list, including the one for the unwritable registry case. The lookup and listing behaviour is pinned down in the language-file test instead. That test puts german.lng in a user subfolder listed first. It checks that LanguageFilePath returns the user copy and that the names, in the order LanguageNames gives them, come out as English, german, french, with German listed once. An empty list probably just gives an empty start folder through value(0).